The decode worker does not yet run as the agent program itself started in a worker role, with the same freed-memory reuse setup as the agent. When the program is started that way, it should act as the decode worker and never as the agent, while an ordinary start is unchanged.

Today main turns on freed-memory reuse with keepFreedMemoryForReuse, then calls keepRunningWithoutReader, sets the console title and goes on as the agent. The worker side is being reworked. The old fork-style code, with its own socket framing, detachFromAgent and a noreturn serveJobs, gives way to a WorkerRole with Serve and Spent callbacks over a shared channel. The worker is therefore probably started as this same executable, with arguments that name its role. Main has to notice those arguments before any agent-only setup runs.

I put playChildRoleIfAsked(argc, argv) right after keepFreedMemoryForReuse. That way the child reuses freed memory exactly as the agent does, and it never reaches the console title or the agent's later setup. A plain start must fall straight through to the agent. A role start should probably end inside that call and not return. Tests should pin both paths: a role start serves jobs, answering the taken byte before each reply, and does not run as the agent; a normal start behaves as before.